The round-trip, line-count, derived-value, project, exposure, bad-input and failed-write tests for the project, site, exposure and security files address page fields by bare row numbers: project row 4 for the contractor, site row 30 for the remark, security row 11 for a note, and so on. A reader cannot tell which field an assertion is about without a separate table, and a renumbered field would break these tests in ways that are hard to trace. Tests that refer to a field should name it, while keeping exactly the same rows and expectations, as the other test suites are starting to do.

Right now these tests read and write page grids with literal integers. `page.text(4)` and `page.text(7)` on the project page mean the contractor and the orderer. `site.code(5)` and `site.text(30)` mean the street and the remark. `page.setText(11, ...)` on the security page is a free-text note. Project row 14 is the exposure count, whose type, code and text the project reader rewrites. Each number is correct, but only someone who knows the field layout by heart can check that, and the comments carry meaning the code does not.

The field rows header is what the profile head fixture and the site commit-effects tests now use, with names such as `row::project::Title`, `row::site::GroundLevelTarner` and `row::site::WorkFrom`. Local constants in this one file would be simpler, but they would be a second copy of the layout that could drift from the shared one. A lookup by dictionary label would be heavier than these tests need. So I include "dictionary/field_rows.h" and swap each literal for its named row. On the project page that is ShortName, Title, Contractor, Client, Orderer and ExposureCount. On the site page it is ExposureName, Town, Street, ExposureEndDepth, LayerEndDepth, Remark and CheckMark. On the exposure page it is DepthFrom, CoreDiameter and BoreholeDiameter, and on the security page ShaftDiameter and BarrierNote. Each name has to equal the number it replaces, or the assertions quietly start checking a different field.

Not every number is a field reference, and I have to keep the line between them clear. The loop over project rows that checks the forced short sign stays numeric, because it walks a range of rows. The line indices, `substr` offsets and byte strings compared against file contents describe file layout, not fields. In the truncated-file test, `page.code(1)` stays a bare 1 while row 2 becomes ShaftDiameter. That check is about how far a cut-off file gets read, so the position matters more than the meaning. Grid sizes like `kProjectRows`, `kSiteRows + 1` and `PageGrid exposure(5)` are sizes, not rows, and stay as they are.

One case needs care. In the line-count test the site grid has `kSiteRows + 1` rows, with the comment that batch mode's extra row is not written, and the code sets row 31 on it. If I read the dictionary test right, site rows 1 to 30 are defined. So CheckMark is probably that extra batch row, and I should confirm against the header that CheckMark really is 31. The meaning of the test, that the extra row does not change the line count, depends on it.

Some lines get longer with the names. The comment about the locked short sign moves onto its own line above the assertion rather than trailing it. The behaviour under test stays the same in every case: the default client "ZK 41 Orvendal", "12.40" for the layer end depth, "Ω-Deckel" being refused, and the 4000-character remark in the cut-off write test.

For verification, every test in this file should pass unchanged with the names in place, since all the expected values stay the same. Any failure would point straight at a named constant that does not match its old number. The dictionary test already pins which rows each page defines. A later check that every named row falls inside its page's defined set would tie the names to the dictionary, but that belongs with the header, not here.